Each stock list's columns, titles, formats and footer sums are defined and computed in several places: the on-screen grid, the printed report and the spreadsheet export. Those copies can drift apart. Each list should have one definition, so that what the page shows, prints and exports always agrees, footer totals included.

DataGridModel::computeSums currently works out the footer totals itself. It resets m_sums to one empty slot per column. If there are no rows it stops there. Otherwise it goes through every column whose Footer is FooterKind::Sum and whose resolved field index is not negative, and adds m_query->FloatAt over all rows into a NumberSum. Printing needs the same totals, and the grid-based report path probably repeats this loop or reads it back through the grid. So the column-sum logic should sit next to the shared list table. The grid should call that, and keep no private copy.

I'll keep the early return for m_rowCount == 0 and fill the vector with nullopt there. Otherwise I assign the result of ListColumnSums(*m_query, m_columns, m_fieldIndex, m_rowCount), which has to keep the same rules: only Sum footers, and a negative field index gives no sum. The Numbers.h include then goes away here in favour of ListTable.h. The other callers, the report builder, the benchmark and the stock listing, move to ListTable and ListDefinition at the same time. A test should check that each page's grid columns, query name, statement and printed headers match its list definition.